vorix-sim reports different figures from the program for the same scene. The program loads the shipped fighter model and re-poses it whenever the attitude changes; the tool does neither, so its canopy mount pitch and everything that follows from it disagree. The tool should use the shipped model by default. `--no-model` should select the built-in geometry, and `--model` should select another file. The JSON should say which geometry was used. A scene where the seat never leaves, or a run that stops being finite, should produce a clear error and a distinct exit status instead of meaningless numbers.

Today the report is built with small helpers: one appends a key and value to a string, and another prints an event time only if it was set in the run and falls inside the samples. The report says nothing about geometry. A non-finite value is simply printed as null, so a diverged run looks like a normal report with holes in it. A seat that never clears the rails gives the same kind of output. I want to pin the new behaviour from the outside, through the built binary. The existing test file already does this with its run helper and the toolBuilt skip guard.

The main mismatch is geometry. The program loads the model at the start-up attitude, so canopyMountAnglesDeg.y comes from the model. With the shipped model it is 6.54, and with the built-in geometry it is 0. I will check the geometry object directly. With no arguments the source must be the shipped model path, the mounting height 2.2999999523162842 (2.3 as a float), and the pitch 6.54. With `--no-model` the source must read "built-in" with pitch 0. A missing `--model` file must exit 1 and print nothing on stdout. shippedModelPath() has to come from somewhere both the tool and the test can reach, probably the sim fixture or the geometry header. That still needs a look.

For exact agreement I could hard-code expected numbers per scene, but they would break on every model tweak and would not prove equivalence. Instead the test reproduces the program's sequence in-process. It builds a default sim, calls loadFighterModel with the start-up attitude, seat back angle and rocket cant, and applies the scene's changes. If the attitude changed, it calls reposeFighter, then ejectNow. The report comes from buildRunReport with a GeometryUsed that marks the model path. The tool's stdout, run with the equivalent `--set` or `--home` arguments, must equal that JSON byte for byte.

The scenes cover the plain default and a speed and altitude change with unchanged attitude, so no re-pose. They also cover `--home`, which goes through resetToZeroZero and counts as an attitude change, a 30° pitch, and a combined heading and roll. The model and snapshot are static locals, probably because they are too large for the stack. Since they are reused across scenes, loadFighterModel must fully overwrite them each time.

The failure cases need their own exit status, 3. A huge seatManCd and vanishing masses should each make the state non-finite. In both cases the output must start with the "the run diverged" error, carry divergedAtS, and contain no landing block, so no partial figures leak out. A zero catapultOnsetRate, and a flat seat back with weak thrust, must each say the seat never leaves the fighter.

On the report side, this means replacing the string helpers with a small object builder that notes the first non-finite number, including inside nested objects. The builder also needs a JSON string escaper for the model path, the geometry object, and a failure check. That check looks at the catapult stroke result and the run's diverged flag before any figures are written. The tool's main and its argument handling will also need the model loading and the exit codes. That code still needs a look.